The logbridge test file is wordier than it needs to be. One test builds its limit table with every level written out in full as LevelLimit::Error, LevelLimit::Warn and so on, spread over five lines, so the prefix entries are hard to compare at a glance. Two other tests wrap a lone early return in braces across several lines. I want these tests tightened so that each case reads compactly, in line with the terser style the rest of the test suite is moving to. What the tests check and how they behave should not change.

Today logbridge_limit_table_longest_prefix calls make with a default of LevelLimit::Info. It passes a table of four prefixes, "a", "a::", "a::b" and "a::b::c", and each one has a fully qualified LevelLimit value. The qualifiers take up most of the width, so the table spreads over several lines and the part that matters is hard to see: which prefix maps to which limit. The two tests logbridge_failures_keep_pending_exception and logbridge_message_rendered_only_when_forwarded each guard setup with `if (!logger || !RUN_PY(...)) { return; }`, and the closing brace of the if sits on a line of its own.

For the limit table I will put `using enum LevelLimit;` at the top of the test body. Then Info, Error, Warn, Trace and Off can be written bare and the whole make call fits on one line. Keeping the enum scoped to that one function stops the bare names from leaking into the rest of the file, which a file-level using would do. There is still a need to check for a clash: the loop below computes an ordinal from LogLevel values, and a bare LevelLimit name could shadow another name in the test body. Since only the enumerators come into scope and LogLevel stays qualified, I expect no ambiguity, but I will confirm that it compiles. `using enum` needs C++20, so the build has to be on that standard already.

For the two guards I drop the braces, because the body is a single return. The condition and the RUN_PY strings stay exactly as they are, so nothing about when the test bails out changes. No new test is needed. What matters is that all three tests still compile and still pass with the same outcomes, above all the per-target limit string in the prefix test.